Strict mode accepts documents whose declared encoding contradicts how the file is actually encoded. A file that starts with a UTF-8 byte order mark, or that is UTF-16, can declare a different encoding in its XML declaration and still pass. A plain file can claim to be UTF-16 and also pass. XML treats these mismatches as fatal errors. Strict mode is meant to reject everything that is not well-formed, so these documents should fail with a declaration error that points at the encoding value. Well-formed files must still load as they do today.

The checker is built from the text, its end and a StrictMode. The mode is derived from parsedEncoding and only controls how bytes are read. By the time CheckWellFormed runs, the loader has already converted UTF-16 to UTF-8 and stripped any byte order mark. So when XmlDeclaration reads the encoding value, it cannot tell what the file was. I need to pass that fact in. I'll add a small enum for the source form (plain, UTF-8 with mark, converted from UTF-16) and carry it through CheckWellFormed, the Checker constructor and VexaDocument::CheckStrict. CheckStrict maps the loader's form integer (impl::kFormPlain, impl::kFormUtf8Bom, anything else) onto it. I could compare in LoadFile after Utf16Form instead. But the declaration is only parsed inside the checker, and failing there lets me report VEXA_ERROR_DECLARATION at the value itself.

The rule has two parts. First, a UTF-16 name must appear exactly when the source was UTF-16; that covers both directions. Second, after a UTF-8 mark the name must be UTF-8. For the UTF-16 names I compare prefixes case-insensitively with a small CaseEqual helper: "utf-16", "iso-10646-ucs-2" and "ucs-2". This means variants such as "UTF-16LE" also count. UTF-8 must match exactly, so "utf-8" has to be followed directly by the closing quote, which I check against value[-1], the opening quote. CaseEqual stops at the first mismatch, so a short value that ends at the zero never reads past it.

A plain file that names another encoding, such as Latin-1, still passes; only the UTF-16 claim is new. Direct Parse calls pass whatever form Parse holds, which is probably plain, and that needs a look. Tests should cover each form with a matching name, a mismatched name, a case-varied name, and "utf-8" followed by extra characters, each mismatch rejected at the value.